Closing the game's window loses all progress, so every session of this escape game starts over from nothing. The game should keep the player's progress across sessions. The title screen should offer to continue a saved game or to start again from the beginning.

Right now the main loop loads the assets, runs passes until pumpMessages returns -1, and then simply returns. composeTitleFrame always draws "Click to Start!" while titlePromptVisible says so. Nothing of the game record survives the process. I am putting the save logic in its own autosave unit and the title's choice drawing in a title_choices unit, so this shell file only gains three hooks. After loadAssets it reads the save once, because the title has to know before its first frame whether there is anything to continue. The title frame hands the prompt's blink state to the choice drawer instead of drawing the text itself. After the loop exits, it saves the record if the play scene was on and waits for the write thread to finish. That matters because the process ends right after that call.

The scene code needs matching hooks elsewhere. The title click picks continue or start over. Entering play puts the saved record in place after resetGameState. Reaching the ending deletes the save. Each play pass saves when its click changed the record. Edge cases to cover are a save file that is missing, cut short, or corrupt, in which case the game starts new with a warning, and saving being switched off entirely. The replay tool gets saving, restart and savefile commands so that tests can check a save survives a restart and that a broken save is ignored.